Several screens and helpers each carry their own small wrapper that fetches the global engine and, when it exists, asks it for the entity manager, audio manager or KES. The same null-checked expression repeats everywhere. Animation keys are also named in inconsistent ways: bare integers in some places, file-local constants in others, and an unqualified kOpacity in the panel code. The goal is one shared way to reach these engine services and to name effector channels. Behaviour should stay the same when no engine is present.

In the panel entities file, a local Engine() returns OrvexFramework::GetGlobalEngine(). AddToManager, PlaySound and MousePosition each write "Engine() ? Engine()->GetX() : nullptr" before using the service. That calls the global getter twice, and it repeats the same pattern that the level screen, menu screen, options screen and effector helpers each define for themselves. FadeCaption passes an unqualified kOpacity to SetKey. It is unclear where that name resolves from here. The level screen defines its own kScale = 5 and kOpacity = 4, which will go away, so this file needs its own explicit source for the channel.

I'm switching all callers to framework-level accessors: GetGlobalEntityManager, GetGlobalAudioManager and GetGlobalKES. The menu screen also uses GetGlobalResourceManager. I'm not keeping the local Engine() wrapper. Each file defining its own helper is exactly the duplication I want to get rid of. For the opacity channel I'm qualifying it as VuskAnimationEffector::kOpacity, matching how the level screen moves to CAnimationEffector::kScale/kOpacity and the Bezier code to kX/kY. VuskAnimationEffector probably inherits these enumerators from CAnimationEffector. I should confirm that its kOpacity value is the same channel the old code used.

The no-engine case must stay the same. The new getters have to return null when the engine is missing, so that AddToManager and PlaySound do nothing, and MousePosition leaves both coordinates at -1e6f. A test should pin that down. It should also check that a fade's opacity keys land on the same channel as before, with the same start value c and the same end times, (1 - c) * 0.4 for fading in and c * 0.75 for fading out.